The chat windows are built 400 × 80, but the in-game chat centres them at x 145, so anything wider than about 290 pixels shows cut off. The windows should fit the space the game gives them, with the speaker's text panel still sized well inside the narrower window.

DrawChatWindow takes its size from the canvas. It puts the face box at the left, then a RoundBox text panel at x 104, y 22, width w - 112 and height h - 30. WriteChatWindows is moving to a 288 × 80 canvas so the window stays whole when centred at x 145. On that canvas the old panel ends at x 280 and y 72, which wastes space the narrower window cannot spare. The longer opening chat line is also being split into an extra line, and the boss line shortened.

I am keeping the panel relative to w and h instead of hard-coding 288, so the canvas WriteChatWindows builds stays the one thing that sets the size. I am nudging the panel to x 103 with width w - 108 and height h - 28. On 288 × 80 it now reaches x 283 and y 74, still inside the canvas, and it still starts left of and above the text origin (110, 25). A check should render both speakers at 288 × 80. It should confirm the panel stays inside the canvas and covers the text origin, and that the rim outline and the name text are unchanged.